Three problems with how the main window deals with a project. First, opening a project or pressing OK in Project Settings resizes the window to the frame size. With 1080p frames the window ends up bigger than the screen, and the next start keeps that size. The window should stay the size the user gave it, and the canvas alone should follow the frames. Second, after Open the status bar still shows the geometry of the region selected in the previous project. When the new project's first frame is missing, the status bar names the wrong file. It should show only the new project's state. Third, the status bar should say when there are unsaved edits, while the caption keeps just the project's name.

Today the window seems to take its size from the canvas. After Open, and again after Project Settings OK, the form appears to resize so the frames fit. That is how a 1920 by 1080 project ends up with a window larger than the screen, and since the geometry is probably saved on exit, the next start inherits it. The canvas already takes the largest frame but at least 600 by 400. That rule should stay as it is. The window is the part that must stop following it, so I want to find where Open and the Project Settings accept path set the window size and drop that step. The scroll area is meant to hold a canvas larger than its viewport. Shrinking the window to fit the screen would be a worse fix, because it still overrides what the user chose.

The status bar after Open looks like a reset problem. Panel 1 holds the text " x:10  y:20   w:30 h:40" from the previous selection, and nothing clears it when the project is replaced. Panel 2 was seen reading "Frame: c01.bmp" when the new project's first frame was missing; in the test that first frame is gone.bmp. The Save As fix in the other tests points the same way: after a new project loads, the canvas and the status bar should be rebuilt exactly as a fresh open would do it. Panel 1 should be blank, and panel 2 should say " Animation missing: gone.bmp". I'll route Open through the same refresh the startup load uses instead of patching individual panels.

For unsaved edits I'm adding a fifth label to the status bar, named "unsavedPanel", so tests can find it by name. Its text is " Unsaved edits" when the project is modified and empty otherwise. The caption stays "Tolv - demo.qvl" with no marker added. The label has to update on every change to the modified state: on an edit, on save, and on undo. Undo after a save makes the project differ from the file again, so the label must come back. Driving the label from whatever signal the document raises when the modified state changes is simpler than updating it by hand in each command. The existing status bar test must now expect five labels, with this one empty at start.

Edge cases I need to cover: an Open while a region is selected, an Open where the first frame file is missing, and undo across a save point. Nudge-step changes now count as edits in the document, so they should light the label too. No separate handling for that.

The tests should check the following. After resizing the form to 700 by 500, opening an HD project gives a 1920 by 1080 canvas while the form stays 700 by 500, and it still stays 700 by 500 after Project Settings accepts a new frame. After Open, panel 1 is blank and panel 2 names the missing frame. The unsaved label goes empty, then set, then empty after save, then set again after undo.